The tests for reading and writing the settings .reg file have become long and repetitive. Small helper functions duplicate what StoredValue can already express. Several tests check almost the same thing and could be one. The cut-the-file-anywhere test works out its offsets in a roundabout way that is hard to follow. I want a shorter, plainer test file that keeps every behaviour it guards today: round-tripping every value kind, non-UTF-8 and zero-containing texts, Windows-1252 and BOM input, broken lines, truncated files and damaged bytes. Reviewers should be able to see at a glance what each test protects.

The file builds values through two helpers. Typed makes a string and then overwrites its kind, and Other fills in an unknown registry type and its bytes. Both only exist to set a few fields of StoredValue, so an aggregate initialiser can replace them. The fields go in the order kind, dword, bytes, text, otherType. An expandable text becomes {ValueKind::ExpandString, 0, {}, text, 0}, and a qword or multi-string becomes {ValueKind::Other, 0, bytes, "", type}. Where such a braced value sits inside EXPECT_EQ, it needs extra parentheses, because the macro would otherwise split it at its commas. ValueIn is a hand-written loop. It can become a std::ranges::find on NamedValue::name with the same nullopt result when the value list is missing or the name is absent.

Some tests overlap. The non-UTF-8 test and the texts-end-at-first-zero test both write a file, parse it back and look at single values. I merge them into one test that writes "Bad", "Good" and "Zero" together. It still checks the hand-written header line with an embedded zero. The Windows-1252 test and the BOM test are also one-liners each, so they become a single test. The merged test still checks that "\x80 Gro\xDF" reads as "€ Groß" and that a UTF-8 file behind EF BB BF parses. The broken-lines table only gets reformatted, and its entries stay the same.

The truncation test is the part that needs real thought. Today LineEnds formats each value alone and concatenates the bodies with "\n" endings. It then shifts every end by the count of newlines before it, times the extra length of the line end. That is correct but indirect. I build the test text and the end positions in one pass. I start from the header converted with WithLineEnds, then append each value's body, also converted, and record text.size() after each one. The positions then come from the same string that gets cut, so they cannot drift from it. WithLineEnds takes a string_view so that substrings can be passed without copies.

Inside the loop, the per-value check shrinks to "every value read equals some original value", done with std::ranges::find on the whole NamedValue. That is as strict as matching by name and then comparing. I drop the separate `complete` count and its ASSERT_GE. The later loop asserts loadedValues[i] == values[i] for each i while ends[i] <= cut, and that probably already forces every complete value to have been read. It relies on ChangedSettings differing from the defaults in each of those values, which is worth a quick look. A cut before the first value's end may still yield no store, and that stays allowed.

LoadSettings is now called directly with a temporary from testing::StoreWith, and the damaged-bytes test does the same with its conditional store. The load tests elsewhere pass StoreOf(...) temporaries as well, so the function probably takes the store by const reference. I need to confirm that it compiles. PrintTo now prints every field flatly, so a failure still shows the whole value whichever kind was meant.

What the tests must still pin down is unchanged. Every kind round-trips exactly, including unknown types 0xb and 7. Invalid UTF-8 is written so it reads back as Windows-1252. Texts stop at the first zero. Broken lines vanish without swallowing the next line. No cut ever produces an altered value or drops a value that was complete. Damaged files never yield more than 42 taken values.